The terminal commands print through C stdio, each in its own way. The init, backup and fingerprint commands print their answers and errors like that, and fingerprint is one of them. Their text should go out through the one common path to the terminal that the program's other output uses. That way every command writes its messages the same way, and the text reaches the screen right away.

Today run_fingerprint prints through C stdio. The usage line and the failure from remote::certificate_fingerprint go to stderr through std::fprintf, with the reason formatted in through %s. The fingerprint itself goes to stdout through std::printf. On POSIX the platform layer now has write_output and write_error, which write a std::string and flush straight away. The init and backup commands are moving onto them. I'll do the same here: include platform/platform.h, drop cstdio, and build the messages by string concatenation in place of format strings.

The texts must stay the same. That means the usage line, the "vendrel fingerprint: " prefix, the note in parentheses about the key made at first start, and the fingerprint followed by a newline. The exit codes also stay exit_usage, exit_failed and exit_ok. Since the platform functions flush, nothing waits in a buffer before the program exits. The Windows half of the platform layer probably needs the same functions and still needs a look. A test should check that the fingerprint is printed alone on stdout with a trailing newline. It should also check that a bad argument gives the usage text on stderr with exit_usage.